The command-line tool has no way to work with sound files. Today someone who wants to know which decoder a sound file needs, or wants its audio as plain samples, has no option in the tool. Add a `sound` command that reports a file's decoder type and decodes it to raw 44.1 kHz 16-bit stereo. It should appear in the usage text next to the other commands.

The entry point compares the first argument against each known command name with strcmp. On a match it forwards argc - 2 and argv + 2 to that command's run function. If nothing matches, it prints "unknown command" and fails. The usage text lists lzss, text, reg and rnf, and nothing for sound. I'm following the same pattern: include a new SoundCommand header, add a branch that calls runSoundCommand, and add a usage line. I'm not building some table-driven dispatch here, because every other command is wired up the same explicit way and this change should stay small. The new branch has to sit before the help check so that ordering stays the same.

The sound code probably wants a debuggerOutput hook. The tool gets a no-op stub for it so the sound sources link without pulling in a debugger. Tests should check that "sound" reaches the new handler with the shifted arguments. They should also check that usage lists it, and that unknown names still print the error.